Two rule predicates, the two-pawns-in-a-file check and the may-a-piece-stay-unpromoted check, return ON/OFF integers. Every caller has to compare them against those constants, which is noisy and easy to get wrong. They should answer plain yes/no, and callers should read naturally.

Today `second_pawn_in_file` and `may_stay_unpromoted` both return `int` holding ON or OFF. In the lower-side move generation here, legal drops are filtered with `== OFF`, and `lower_placed` tests `may_stay_unpromoted(...) == OFF` before forcing promotion. The record checker, the candidate builders, the random players and the click tests all repeat the same comparisons, sometimes `== ON` and sometimes `== OFF`. That mix is the risk: one flipped constant inverts a rule without any obvious sign. These predicates only ever answer yes or no, so returning `bool` fits better than keeping ON/OFF.

The board-table maps (`reach_map`, `full`) still store ON/OFF, and those stay as they are. Only the two predicates change type, and each call site becomes a plain or negated test. In this file that means `!second_pawn_in_file(...)` and `!may_stay_unpromoted(...)`. For `may_stay_unpromoted`, the knight cases become `to_y < 8` and `to_y > 2`. Those are only equivalent if rows run 1 to 9, so I check the boundaries. The unit tests switch to EXPECT_TRUE/EXPECT_FALSE and keep the same cases: the last rows for pawn, lance and knight, silver never forced, and the sideways chain versus same-column pawn.